The device registration dialog still takes its ping option from the catch-all application settings, and as a "skip" flag. The other device windows now read network options from a network-only settings source with the option stated positively. The dialog should match them, so the reachability check behaves the same everywhere.

Right now `RegisterDeviceDialog` includes the general application settings header. In `validate()` it calls `reachability::answers(address, NetworkSettings::skipPing())`. The goods, journal and device windows are moving to a dedicated network settings header. There the option is an `echo()` accessor, meaning whether to send the echo request, rather than whether to skip it. I follow the same pattern instead of keeping a local inversion of the old flag. That way every caller reads one setting the same way.

The polarity is the risky part. I still need to check that the second parameter of `reachability::answers` (and `check`) now means "ping" rather than "skip". Otherwise the behaviour silently flips. The empty-serial branch, which warns with the NotAnswering notice and returns, stays as it is.

Dropping the general header probably removes a declaration the dialog got indirectly, the device-by-serial store lookup. So I include that store header directly.

A test should pin down two cases:
- With echo enabled, an unreachable address and an empty serial produce the warning.
- With echo disabled, `answers` is called with echo disabled.